The Art. 123 entry window has its own copy of the delete-row check: the verdict (refuse a sent row, refuse when the table is empty, otherwise ask) and the Bulgarian texts and captions that go with it. It also has its own "changes to a sent record are not allowed" text and its own record-counter text. The Art. 62 window and the shared notification code already cover the same behaviour. The Art. 123 window should use that shared delete check and those shared texts, so every notification window refuses and asks in one consistent way and there is only one place to maintain.

At present the Art. 123 checks header declares `Art123DeleteVerdict`, `Art123DeleteCheck` and `CheckArt123Delete(exportedRaw, tableEmpty, fromBar)`, along with the delete texts `kArt123DeleteExported`, `kArt123DeleteEmpty`, `kArt123DeleteQuestion`, `kArt123DeleteCaption` and `kArt123DeleteBarCaption`. It also declares `kArt123ExportedChange`. The logic is simple. If the exported flag is "1", the delete is refused, and the caption depends on whether the request came from the navigator bar. If the table is empty, it is refused with the "no data" text. Otherwise the user is asked "are you sure". The Art. 62 side has its own `DeleteVerdict`/`CheckDelete`. A shared `entry_shell.h` under core/notifications now provides `CheckDelete(NotificationKind, DeleteAsked, exportedRaw, tableEmpty)` returning a `DeleteCheck` with verdict, message and caption, plus `RecordCounterText` and `kSentRecordLocked`. That makes the Art. 123 copy redundant.

I am removing the Art. 123 delete enum, struct, function and texts, and `kArt123ExportedChange`, from the header and its source. In their place I leave a comment that points to `CheckDelete` in entry_shell.h. I keep `kArt123Deleted`, since `AfterDelete` still shows it. The dialog's `AskDelete` changes from a bool `fromBar` to `DeleteAsked` (Bar or Key). It calls `CheckDelete` with `NotificationKind::Art123` and switches on `DeleteVerdict`. `BeforeEdit` shows `kSentRecordLocked`, and `DataSourceDataChange` uses `RecordCounterText`. The Art. 62 header also drops its own `DeleteVerdict`/`CheckDelete` and includes entry_shell.h. I still need to check whether `Art123PositionText` is removed or only left unused.

The behaviour to preserve is exact: the same texts, including the padding in "        Няма данни !" and "Сигурни ли сте ? ", and the caption "Изтриване на РВМ" only for a sent row deleted from the bar. The shared check presumably selects this through the kind argument. I should confirm that the shared version reproduces all of this. An exported flag of " " must still lead to Ask. The Art. 123 delete and position-text cases leave this test file, and the exit test becomes `ExitVerdicts`. Equivalent cases, covering the sent row from bar and from key, the empty table, and the blank flag, should probably exist in the shared entry-shell tests for the Art. 123 kind.